The `report` command of tessaro-cli writes only a PDF, and `--pdf` is required. Users who want the formula results, the property table and a batch sheet as spreadsheet data have nothing from the command line. They can only re-type figures from the PDF. The command should also be able to write one Excel workbook with `--xlsx FILE`, alone or together with `--pdf`. It should take the batch weight with `--weight KG` and the water share with `--water PERCENT`, defaulting to 100 kg of dry material and no water. Scripts that build reports unattended should be able to produce the workbook with no display.

Today `runReport` takes exactly two arguments and looks up `--pdf` by index. Anything else is a usage error. It reads the grid-1 captions through `app::readCaptions` and the settings file, opens `ReportTables`, and reads the formula and property contents. It then closes the tables and decides whether to add the Stull chart page, which happens when the property rows hold glaze formulas. After that it writes the PDF. Problems collected along the way go to stderr before the PDF line, and any problem makes the command return `kFailed`, even though the file was written.

What is missing is a spreadsheet output. The report layer now has a `WorkbookContent` that holds the formula content, the property content and an optional batch sheet with a reason when it is missing, and `writeWorkbook` writes it. The batch sheet comes from `readBatchSheet` with an `app::BatchRequest`, which `parseBatchRequest` builds from weight and water strings. The batch page and the print preview already build workbooks this way. The preview uses a default `BatchRequest` and its tooltip says 100 kg of dry material without water, so the CLI defaults should be the strings "100" and "0". That keeps the three entry points consistent.

Reading the captions and opening the tables is now duplicated across the batch page and here, and `readReports` already does it in the report layer. So I will call that and drop the datafolder and gridcolumns includes. Argument handling grows past the point where index lookups stay readable. I will use `readOptionPairs` from the CLI options helpers with the four known flags into a map, and not hand-roll another parser. The rules are as follows. At least one of `--pdf` and `--xlsx` must be given. `--weight` or `--water` without `--xlsx` is a usage error, because they would silently do nothing. The weight and water values are parsed before any table is opened. A bad value then fails fast with `kBadInput` and the parser's message, not a half-written output.

I will split the work into two local helpers so each output keeps its own summary line. `writePdfReport` keeps the existing behaviour unchanged: the Stull chart lookup, the nullptr for an empty property table, and the page-count message. `writeXlsxReport` reads the batch sheet. If there is none, it reports the sheet name and the missing reason on stderr but still writes the workbook. It then prints row counts and the number of batch formulas, which is zero when there is no sheet. The problem list is built once from the formula and property problems, and the PDF step may add a Stull error. It is printed after both outputs, so the exit-code contract stays the same: any problem gives `kFailed`.

On ordering, the PDF is written first. If it fails, the command returns before the workbook is attempted. That matches the old failure path and avoids a partial pair. A missing batch sheet is not added to `problems`. It is a report of missing data rather than a reading fault, so the exit code does not depend on it, and it is still announced on stderr. The usage text has to be updated to show both outputs as optional, with the batch options tied to `--xlsx`.

Tests should cover the following:
- `--pdf` alone still gives the same summary line.
- `--xlsx` alone writes a workbook and prints row counts.
- Both flags together write both files.
- Neither flag, an unknown flag, a flag missing its value, and `--weight` without `--xlsx` each give the usage text and `kBadInput`.
- A non-numeric weight or water gives the parse error and `kBadInput` before any file is created.
- A folder with no batch data still writes the workbook and prints the batch-sheet message with zero formulas.